The backend test fixture for the X11/FLTK platform is heavier than it needs to be. It has a one-line frame helper, a generic "run frames until" wrapper that takes a std::function, and an accessor that turns the toolkit's first window into a reference. Each is used in only one or two places, and together they hide what setup really does: pump messages as the main loop does until the window is viewable, or fail within a few seconds. I want the fixture shorter and easier to read, with exactly the same checks and failure message.

Today SetUp registers a "Test" class, creates a window, and asserts that runFramesUntil(mapped) succeeds. runFramesUntil sets a deadline three seconds from now on std::chrono::steady_clock. It checks the predicate, returns false once now is past the deadline, and otherwise calls frame(). frame() dispatches every pending message for the window and then sleeps 10 ms. mapped() asks whether a first window exists, has an xid, answers XGetWindowAttributes, and is IsViewable. It reaches the xid through toolkitWindow(), which dereferences Fl::first_window(). That is only safe because the null check comes first in the same short-circuited expression.

Since the waiting loop is used only in SetUp, I can write it inline as one for loop. The loop runs while the window is not mapped, drains the messages, asserts that the clock is still before the deadline, and sleeps in the increment step. ASSERT_LT inside SetUp aborts the fixture the same way the old ASSERT_TRUE did, and keeps the text "the window was never shown". That lets me drop <functional> and the std::function wrapper. A Clock alias keeps the steady_clock spelling short. The ordering changes slightly: the deadline is now checked after a round of dispatch instead of before it. A window that is already viewable still skips the loop entirely.

I'll replace toolkitWindow() with an xid() helper that passes Fl::first_window() straight to fl_xid. That removes the reference made from a possibly null pointer. mapped() still tests for null before calling xid(). The cursor test calls xid() only after SetUp has made sure a window is mapped. While I'm there, I'll write the X window type as ::Window, both in xid()'s return type and for the child argument of XTranslateCoordinates. The project has its own Window class, so the bare name is probably ambiguous, or could become so, depending on which headers come in.

No new test is needed. The existing cursor-position test still exercises the fixture. It should still skip cleanly when no display is available, and it should still fail with the same message if the window never becomes viewable within the deadline.